When the tray host gives no icon position, as with a StatusNotifierItem host, the dashboard and quick menu open at the mouse pointer's last known place. Under Wayland that place is stale, so the popup turns up somewhere arbitrary. The popup should open at the screen corner where the panel sits, and the log should say where it opened.

Today TrayPopups::anchorRect falls back to a one-pixel rect at QCursor::pos() whenever the anchor callback returns an empty rect. Under Wayland the cursor position is not reliable, so that fallback is wrong. The screen can still tell me where the panel is: the gap between screen->geometry() and availableGeometry() shows which edges a panel reserves. I want that inference as a pure function over plain rectangles, panelCorner, so it can be tested without Qt. It returns a TrayAnchor. A trimmed top or an untrimmed bottom means top. A trimmed left with no trim on the right means left. With no panel at all the answer defaults to topRight. The screen origin is not always zero, so the test should include a second screen offset to the right. The cursor fallback remains only for when there is no primary screen.

Callers need to know which case happened. So showDashboard returns the anchor through PopupHost, and onOpenDashboard yields a DashboardOpening carrying both place and anchor. openDashboard can then log which corner it used, naming it through trayAnchorName. The fake host and the StatusMenus test must follow that return type.